The main window only ever hosts the startup page. Sign-in codes, sign-in results, article loads and download status arrive as queued messages but are dropped, and Enter and tray clicks do nothing. Users need a working sign-in flow and main page behind the startup screen.

Right now CMainWnd holds only startupPage_ and selfUpdate_, and pages_ lists just the startup page. The message handlers for code sent, signed in, articles loaded and download status/failure are empty stubs. Where a payload comes in, they only free it through take_payload. on_enter_key returns false and on_tray_notify ignores its argument. There is also a thread_speeds map in the header. It probably now belongs to the main page or is unused, so I drop it, and I still need to check that on_download_speed no longer touches it.

I add signInPage_ and mainPage_ as members built with *this. They go after startupPage_ and before pages_, so they exist before pages_ takes their addresses in the order notifications are offered. I route each queued message except a failed article call to its page and turn payloads into text with a helper that treats a null payload as empty text. Enter goes to the sign-in page, and the tray exit command closes the program. Tests should check that each message reaches the right page, that a null payload gives empty text, and that pages_ keeps its order.